Loading a compiled module (.jxc) from the main window and from compilation duplicates the same open, log, lex, parse steps. Each copy is a little different, and a refused file can leave a half-built module and its signals allocated. I want one shared way to read a .jxc file that every caller uses. Failures should be reported as not found, log unusable, or refused. Nothing read should leak when parsing fails.

Today FenPrincipale::parse opens the file with an ifstream and opens a truncating ".log" fstream beside it. It builds a jxcFlexLexer and a class_jxc_parser and calls parse with explain 1 and the instance. It returns pmodule_parse only when the status is zero. Compilation::jxc_parse repeats this through its jxc_reader hook with different messages. The benchmark and the fuzzer each wire up a lexer and parser by hand too. Because parse takes std::fstream&, they both need an fstream on "/dev/null". On a failed parse only the fuzzer frees the partial module. The fuzzer has to call drop_module itself, and that probably misses signals and expressions held in the parser's globals.

So I route this window through the shared loader. I fill a request with the instance, call jxc_load, and switch on the failure kind. I keep "FILE NOT FOUND !" and "ERROR about loading file :" as they are, and I print the loader's error text for a log that cannot be opened, a case this code never reported before. I return loaded.module, which should be null on any failure. The empty-file guard stays first, so a cancelled dialog still writes no stray ".log". The parser now takes std::ostream& and const strings, and it discards its module itself when the status is non-zero. That is why cleanup belongs there and not in each caller. Tests should cover three things. A missing file returns null and prints the not-found message. A refused file returns null without leaking, which the fuzzer's leak check should catch. A good file returns the module with the requested instance applied.